In the palm editor's side panel, the table of seventeen rows only shows part of its rows and columns, and it has its own scrollbars inside the panel. All of its rows and columns should show at once, and the side panel as a whole should scroll, so that nothing in the table is hidden or cut off.

Today TPalmEditor's constructor gives the table fixed column widths of 50, 60 and 40 and then adds an expanding spacer under it. The table keeps whatever height the layout gives it, so it scrolls inside itself. The side panel is already built to scroll, so having the table scroll as well nests one scroll area inside another and hides some rows. The settings panel has the same problem with its tables, and I am sizing those through a shared helper in view/tablefit.h, with showAllColumns and showAllRows. I will call the same two helpers here rather than write row-height arithmetic again in this file.

I call them after the column widths are set, so that showAllColumns starts from those widths. The spacer stays below the table, so spare space still collects at the bottom. A test should check that all seventeen rows are visible without scrolling inside the table, and that the panel scrolls when the window is short.